The subsurface drain network's state is owned by the channel state record, yet it belongs to the subsurface model alongside the drain clock and the other pipe bookkeeping. Ownership should move to the subsurface state so the channel record no longer depends on drain types, and behaviour must stay unchanged.

Today channel_state holds a unique_ptr to drain_var_struct, and its header includes subsurface/drains.h only to be able to do that. Every user reaches it through var->chan->drain_vars: the reader, setup, output writers, the clock code, the sewer booking and this file's update_areas, which uses the drain record to count outlet flows when storm_drain is on. Meanwhile the drain clock and the other storm-drain totals already live in subsurface_state. I am moving the pointer into subsurface_state. That lets channel_state drop the drains include and leaves the channel record with channel data only. I prefer this to keeping a forwarding accessor on the channel record, because an alias would leave two apparent owners.

In this file that means reading var->subsurface->drain_vars and including subsurface/subsurface_state.h. The storm_drain guard and the null checks stay as they are. Read_Drain_Pipe_Network still allocates an empty record even when storm_drain is not 1, and the code that expects a null or empty record should keep working. I still need to check that subsurface exists wherever drain_vars used to be read through chan, for example in drain_record. The RunState release test should allocate the record in its new place and confirm that it is freed.